When a movie has no sound, the server makes up silence so that the stream still carries an audio track. That silence encodes to very small AAC frames, and ffmpeg's MPEG-TS muxer packs up to 0.35 s of them into a single PES. Nothing currently checks that segmenting such a run still behaves. Each segment's sound should start at its boundary together with its pictures. The sound's continuity counters should run on unbroken across segments, and the joined segments should decode cleanly. Otherwise players may see gaps or drift at every segment cut.

The segmenter tests drive the front end with real ffmpeg arguments and then inspect what comes out. They split the output on kSeparator, parse each segment with readTs, and compare first timestamps against boundary(). This covers pictures and ordinary sound. It does not cover the case where the muxer gathers many tiny frames into one PES, which is what made-up silence produces. When a large PES straddles a 5 s cut, the segmenter has to split it or carry it over. If it handles this carelessly, a segment's sound starts late, or a counter jumps when the segments are joined. The fix may need segmenter work as well as the test; that still needs a look.

I want the test to reproduce the real invocation rather than a synthetic stream, because the packing only happens inside ffmpeg's muxer. The test takes picture-25fps.mkv as video and anullsrc stereo at 48 kHz as the second input, encoded as AAC at 240k. It uses segment length 5 with forced IDR key frames at 5 and 10 and a -t of 12, so exactly 3 segments come out.

For each segment, firstAudioPts must lie within one AAC frame of boundary(5 * n). In 90 kHz ticks that frame is 1920, because 1024 samples at 48 kHz equals 1920 ticks. An exact match would be wrong, since the encoder primes with an extra frame and the sound's frame grid need not line up with the cut. Then I join the segments and check two more things. continuityBreaks on the audio PID must be zero, and decodingErrors must be empty. These pin down that the split PES pieces chain correctly rather than being dropped or duplicated. I also assert that audioPid exists, so that a missing track cannot pass silently.